Each time the score board is filled in after a race, it should leave the page caches and the heap exactly where they were. Today nothing checks this, though the vehicle and track previews, the title movie and the message boxes are already held to that rule. A score board that is shown again and again could quietly keep pictures or grow memory. The wanted outcome is that showing the same scores repeatedly keeps no extra cached pictures or models and makes no net allocations. The file's header comment should also describe what the file now covers.

This test file already checks that browsing keeps nothing. It takes a snapshot with held(), measures with heapChange, and repeats the action kWalks times. It covers the previews and the cache release rule that a cached picture goes with its last holder. Its header comment still describes only the previews and the caches' own release rules, though it also covers the title movie and message boxes. The score board is missing from it. I probably need to include menus/ScoreBoard.h for showScores and race/RaceScore.h for makeRaceScore.

The test builds a minimal scoreboard page with the existing write and load helpers. It has a SceneGUI container, a txtTitle sprite, and racer, score and date sprites for rows -1 through 2. Row -1 is probably a header or the latest-score row, but I should check what showScores actually looks up. If a sprite is missing it might bail out early, and then the test would pass without testing anything. I make two scores on the same track, one with a later date, and pass the latest both on its own and inside the list, so the highlight path runs too. Both trailing arguments are nullptr. I should check that showScores accepts nullptr there.

One call happens before the snapshot. That way the first fill can create text pictures or cache entries as it normally would, and only the refills are measured. The test should pin down three things: held() equals the earlier snapshot, and both allocations and bytes stay at zero. If showScores rebuilds text sprites with fresh strings or font pictures every time, the allocation check will fail. Then the real fix would be to reuse the pictures or hand them back to the cache, and I would not loosen the test. I should also update the header comment to mention the title movie, message boxes, score board and last-holder rule.